The client benchmark only measures plain Modbus TCP. The handler can now speak RTU frames over TCP, as serial gateways pass them, and the simulator can serve that framing too. But nothing shows what the different framing costs on the client side. I want the single-connection benchmark run with RTU-over-TCP framing alongside the plain TCP one, under the same conditions (same request, same 5s time-out, same CPU pinning). The summary should report its throughput and client CPU per value next to TCP's, so we can tell whether gateway users pay a noticeable price.

Today the benchmark starts two modbus-sim processes: a single host for the one-connection cases and a large set for the 1,000-connection case. The process is pinned to CPU 0 and the simulators to CPU 1. OursOneConnection builds a HandlerOptions with a timeout and frame_trace off, connects to g_single->hosts()[0], and meters CPU against g_single's pid. Framing is never set, so every "ours" figure is Modbus TCP with the MBAP header. The summary then prints rows per figure set and the ours/libmodbus ratio.

The gap is that the handler's options now carry a framing, and modbus-sim takes a framing argument, but the benchmark never exercises the RTU path. CRC computation and the different size checks on the way in run on every request, so client CPU per request may differ. That is the number a gateway deployment cares about.

I could make the existing single simulator switch framing between runs, but it is started once with fixed arguments and a framing is probably fixed per process. A second simulator started with rtuovertcp on its own host address with port 0 is simpler and keeps the TCP case untouched. I'll keep it behind a global g_single_rtu next to g_single. OursOneConnection gains a defaulted framing parameter, so the existing callers stay as they are. It puts the framing in the options and picks the simulator from it. That choice has to drive both the connect target and the Meter's pid, or the sim CPU column would measure the idle TCP simulator. A separate benchmark function, BM_Ours_OneConnection_Rtu, with the same 5s timeout and MinTime(2.0), records under the name "ours_rtu".

In main, the RTU simulator has to start before pinning and the benchmark run. If it fails to start it should fail the same way the others do, with a message and exit code 1, rather than letting the benchmark quietly skip. It also needs pinning to CPU 1 like its siblings. Otherwise it could land on CPU 0 and inflate the client's CPU time through contention.

For the report, a per-value figure is the fair comparison. Each request reads 10 holding registers, so CPU per value is cpu_us divided by 10, and the RTU/TCP ratio falls out of the two cpu_us numbers. The line should print only when both figures are positive, the same guard the libmodbus ratio uses. That way a skipped or failed run doesn't produce a division by zero or a nonsense ratio. The header comment at the top of the file should mention the new case so the list of measured configurations stays complete.

Correctness of RTU framing itself belongs elsewhere: the pymodbus interop tests are being parameterised over both framings, and the config checks cover per-host framing. Here the thing to confirm is that the RTU benchmark connects at all. A "connect failed" skip would mean the simulator and the handler disagree on framing. I'd also want it to complete its loop without failures, and its sim pid to be the RTU process.